Looking up a device's display text currently decodes the whole device record, although only its text is needed. The text should be taken straight from the catalogue file's bytes. A missing device or a record that is cut short must still give the "unknown device" text.

Right now `GetDeviceText` builds a `DeviceRecord` through `ReadDevice(FindDeviceOffset(deviceId), device)` and copies `device.Text`. That decodes the whole record, probably including its extras, just to get one string. I want to use a `CBinReader` from `m_file.ReaderAt(offset)` and read the leading id, then the text as a `std::string_view` through `ReadStringRef`, then the extras offset. The text is copied with `text.assign` before returning, so the view into the file bytes never escapes. I still read the extras offset even though I discard it. That keeps the rule that the record must be complete up to that field, so a truncated record is rejected as it probably was before.

`FindDeviceOffset` probably returns 0 when the device is absent, so I check `offset != 0` explicitly before trusting the reads. Any failure falls through to `DeviceTextUnknown`, and probably to a false return. In the segment check, `SetHeadline` now writes `m_texts.Headline` itself. It formats the error headline from `m_texts.DeviceText`, which is the text this lookup sets, including the unknown-device text on failure. Tests should pin down four cases: a valid device returns its exact text; an unknown id gives the unknown text; a record cut before its extras offset is rejected; and the empty-device case is unchanged.